The market-system and portfolio Monte Carlo analyses each carry their own copy of the "probability at least" and "probability less than" tests: the same settings, the same metric lookup and the same counting, written slightly differently in each. Both analyses should behave identically. A test whose metric number lies outside the statistics, for example from a damaged document, should simply be off, and its result should be stored the same way in both.

Today each analysis keeps six loose fields for the two tests in its settings struct (RunSettings, SampleSettings). Each file has its own MetricValue helper that returns 0 past the statistics. Each worker loop counts hits inline; the portfolio copy writes the comparisons the other way round (value <= metric), which is equivalent, NaN included. The portfolio side checks the metric range through ValidMetric before turning a test on, and sums the per-worker hits in a hand-written loop. I still need to look at how the market-system side sets its flags. If it does not check the range, an out-of-range metric reads as 0 and gets tested against the threshold, when it should count as off. The copies can drift apart, which is the real problem.

I'll put one small value type next to the shared levels-and-curves step that both analyses already use. Its constructor reads the tests from the Analysis once, with the range check built in. Its Count method does the per-sample comparison, and its Store method sums the per-worker counts and writes the percentage only for the tests that are on. I prefer this to a shared free function alone, because keeping the validated flag with the metric means a worker can never see an unchecked metric. MonteCarloMetricValue moves to the header so the statistic columns share it too. Tests should pin down three things: a negative or too-large metric leaves the result untouched, a NaN statistic counts in neither test, and counts split over several workers give 100 × hits / samples.